When the correction statement file cannot be created, the failure message does not say truthfully what was already deleted. Before writing, the program removes the statement's earlier outputs: the text file, the error files, the HTML, the FVU and the Form 27A files. The message mentions only the earlier text file, and only if it existed. If the text file was absent but other outputs were removed, or if a deletion failed partway through, the user is told nothing was touched. The message should name every earlier output that is actually gone, and no others.

Today `CreateFile` records a single flag, `earlierRemoved`. It reads `QFileInfo::exists(w.txtPath)` before `DeleteOldOutputs` runs and sets the flag from it only after `DeleteOldOutputs` returns. Inside `DeleteOldOutputs` the loop walks six paths and throws `WriterError` on the first one it cannot delete. If that throw happens after earlier paths were already removed, the flag is never set. The `fail` lambda then says "The statement's data was not changed." and says nothing about the removed files. Even on success, the text names only `w.txtPath`, with the vague phrase "with the statement's other earlier outputs". That phrase is shown whether or not any other outputs existed, and other outputs that were removed while no text file existed go unmentioned.

The root cause is that only the caller tracks what was removed, and only after the fact. I want `DeleteOldOutputs` to append each path to a `QStringList` passed in by reference, right after its `remove()` succeeds. Because the list lives in `CreateFile` and `fail` captures it by reference, it is correct at any point of failure: partway through deletion, while opening the new `LineWriter`, or later while writing. I keep the existence check on the path as the user named it, but move it to the top of the loop as a `continue`, so a path that is not there is neither removed nor listed. The link handling stays as before: `FileBehindLinks` decides which file is removed, and the list records the path itself.

The `fail` lambda then drops its own assembled sentence. It passes the plain "The statement's data was not changed." together with the list to `StorageFailureMessage`. That means `StorageFailureMessage` has to accept the removed paths and phrase them. I'd rather have one shared wording for "these earlier files were removed first" than keep building it per writer. The workbook writer's own earlier-file text probably moves onto the same path, and other callers of `StorageFailureMessage` still need a look so their current wording stays correct.

Tests should cover four cases. First, over existing earlier outputs, a failure after deletion names each removed file. Second, when only some of the outputs existed, only those are named. Third, when deletion fails on, say, the third path, the first two are named and the failing one is not. Fourth, with no earlier files at all, the message claims no removal. In each case, what is on disk afterwards should match what the message says.